Saving a flight's tickets reuses one prepared insert for every ticket, rebinding the seat and buyer each time. I want that path to be reliable and covered by a test. Each run has to store exactly the values bound for it, and each run has to report the ID of its own new row, not a stale one. When one run is refused because the seat is already taken, the same statement still has to work for the tickets after it. Without this, a save with one clashing seat could corrupt or block the rest of the save.

The test suite checks a single insert and reports its ID. It does not cover a statement that runs many times with fresh bindings, which is how a save writes tickets. The risky parts are in Statement. Bindings from an earlier run could persist or fail to be replaced. insertedId could return the value from a previous execution. After execDirect throws a DbError, the underlying query could be left in a state where the next run fails or quietly reuses old results. I still need to check how Statement resets its query and the last-inserted value between executions, and may have to fix that alongside the test.

To keep the test working on every backend, I build the insert with db.dialect().returningId(), so the dialect supplies whatever suffix it needs to return the ID. That means including db/dialect.h. The loop writes seats 1, 2, 1, 3 on flight 7. The repeated seat 1 should fail with DbError::UniqueViolation. I record a 0 for that run and carry on with the same statement.

The test pins down four things. The third run produces no ID. The successful IDs are positive and strictly increasing in order. The refused run does not stop the fourth insert. Each stored row holds its own buyer text, which I check by reading rows 0, 1 and 3 back by ID and matching "Пассажир N" against that row's Место. The read-back check catches values carried over from a previous run, and the ordering check catches a stale insertedId.